The operator rights check that runs at start-up belongs to the batch-mode class. That is the check that the operator is in a group with Universal Access = 255 in the current library. The class only installs start-up steps, yet it also builds the SQL, updates the splash status and shows the failure message itself. Nothing else can run or test the check without building a whole BatchMode with a window, engine and command line. The check should stand on its own, needing only the session and the title for the message. Its behaviour at start-up must stay as it is.

Today BatchMode::install wires steps.OperatorRightsCheck to a member function. That member reads the user name and library name from the session's DM library and shows "Verifying rights for … in library …" through a private splashStatus helper. It then runs the count from universalAccessStatement through m_session.sql.firstNumber. A count that cannot be read counts as zero. On zero it logs the error text, shows it as an Exclamation message with StartUp::AppTitle(), and returns false, which ends start-up as a failure. None of this uses the window, the folder engine or the command line. It only needs the session and the title, so it is a poor fit for BatchMode.

I am moving the check out of BatchMode into a conversion-level unit that takes the Session and the title. The install lambda passes m_session and StartUp::AppTitle(), so the start-up step keeps its shape. I could have kept a thin member that forwards to the new code. That would leave the declaration, the comment and the private splashStatus on the class for no gain. So universalAccessStatement, splashStatus and the member OperatorRightsCheck all leave the class and its header. The header comment on install now says where the check lives. The dm_objects and sql_text includes go too, since only the check used them. BatchMode keeps its own log for the other steps. The moved code still needs a look to confirm that the failure message still reaches the log, as it does now. In an unattended run that log is the only place the reason survives.

Nearby, the headers move command_line and options from ui to services, and the DMMain folder-operation forwarders are dropped. That is the same tidying of layers, and the includes here and in the tests follow it.

The edge cases to keep are these. There may be no library, in which case the user and library are empty strings. The count may be unreadable, which has to mean no rights and not success. A count that is non-zero means the operator passes. A test should call the check directly with a session fixture, without a window or a BatchMode. It should check that the statement filters on UNIV_ACCESS = 255, that a member passes, and that a non-member gets false. For the non-member it should also check the exact error text, shown once under the given title.